Reading a whole large text file, such as a ledger of around a hundred megabytes, costs far more than it should. Today the bytes go through an intermediate buffer before they reach the result string. That string is sized ahead of time, and filling fresh memory that large faults in one page at a time, so both the extra copy and the page faults cost about as much as the read itself. I want a whole-file read to cost roughly one copy from the kernel. The results must not change: the same I/O errors, the same UTF-8 check, and files that grow while being read still handled.

Right now `read_text_file` opens the file and uses `fstat` to learn its size when it is a regular, non-empty file. It reserves that many bytes in a `std::string`, then loops `read` into a 64 KiB stack buffer and appends each chunk. So every byte is copied twice: once by the kernel into the stack buffer, and once more by `append`. On top of that, the reserved capacity is fresh memory. Writing through it faults in a page every 4 KiB, and for a file of this size that costs more than the copy.

The first fix is to let the kernel write straight into the string. `resize_and_overwrite` gives me the string's own storage without zero-filling it, and the callback returns how many bytes were actually filled. Reading into a `resize` buffer would pay for a zero-fill just to overwrite it, so I won't do that. I size the first request to the expected size plus one byte. With that spare byte, the read that returns 0 at end of file lands in the same buffer, so a file that did not grow never triggers a second allocation. If there was no size hint, or the file is longer than `fstat` said, each later round asks for the larger of 64 KiB and half of what is already read, so the growth is geometric. EINTR is retried inside the callback. Any other errno is saved and the loops stop, and the error is reported only after `resize_and_overwrite` returns, so the string is left in a consistent state.

For the page faults, I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer, and only on the first allocation (`used == 0`). It is only advice: if the kernel refuses, the read is just as it was, so the return value is ignored. I only advise buffers of 32 MiB or more. My reasoning is that glibc serves an allocation that large with its own mapping and unmaps it when it is freed, so the hint never sticks to heap memory that gets reused later. That depends on glibc's mmap threshold and may not hold for other allocators. The comment should say so honestly, since the only risk is a missed hint. The ledger code gets the same treatment for its entry vector, so the guard and the rounding should match between the two.

Edge cases to keep in mind. For an empty file or a non-regular file the expected size is 0, so the first round is 64 KiB and the loop ends on EOF. A file that shrinks just ends early, and the callback returns the short length. A file that grows keeps going. `is_valid_utf8` still runs on the final text, and the error paths still report `CoreError::io` with the path. I need `<algorithm>`, `<cstdint>` and `<sys/mman.h>`.

Tests should check that the result equals the file byte for byte in these cases: empty files, files smaller and larger than 64 KiB, files over 32 MiB, files exactly at a multiple of the size hint, and input from a pipe or FIFO where `fstat` gives no size. They should also check that invalid UTF-8 is still rejected.